When the main window is still showing its splash, keys typed ahead are lost. The window stays disabled until the splash times out, so Alt+S does not open the file dialog and Tab does not move focus into the window. Any key pressed behind the splash should end the splash at once, enable the window, and then take effect as if the splash had not been there.

With a long splash time, such as the 60000 passed to TFormMain in the test, the form stays disabled while PanelSplash shows and Timer1 runs. A keystroke arriving in that state is dropped. The window is disabled, and with nothing inside it focused, the key goes to the window itself rather than to a control. The Qt form therefore needs to catch a key press aimed at it while the splash is up. It should end the splash the same way the timer does, by enabling the form, hiding PanelSplash and stopping Timer1. It should then let the key go on to its normal handling, so Alt+S reaches the select button's shortcut and Tab moves the focus. Merely dismissing the splash and swallowing the key would fail the "and acts" part.

The native Windows form needs the same behaviour. There the key reaches the window handle and passes through TakeDialogMessage in the program's loop, so that path needs a look as well. The Qt test should check that after Alt+S the form is enabled, the splash is hidden, the timer has stopped, and openCalls reaches 1. It should also check on a second form that Tab leaves focus on a child widget, not on the form itself.